The public ZELURLSession interface lets any caller replace the process-wide default transport. That hook exists only so tests can stand in for a device without network. Production code should not be able to swap the transport. Tests still need to inject one, and a process-state reset should still put libcurl back.

Right now ZELURLSession keeps a mutex-guarded slot holding an injected transport. The slot registers a ProcessState reset under "flows.ZELURLSession.transport". The public static setDefaultTransport writes the slot. defaultTransport returns the injected transport, or falls back to a static CurlTransport. Because the setter is public, the test hook is part of the shipping interface. RelaunchProbe::setTimeouts probably has the same problem.

I will move the slot into an internal DefaultTransport with a current() accessor, so defaultTransport only forwards to it. The setter goes into a test-support seam, ZELURLSessionSeam, and the header comment now says only that the default is libcurl. I prefer this to keeping the setter public with a "tests only" comment, because this way production code cannot reach it at all. Every test that calls flows::ZELURLSession::setDefaultTransport has to switch to the seam, and so does the onboarding network check. The relaunch probe tests need to move to RelaunchProbeSeam::setTimeouts. I still need to check that the reset registration moves with the slot. The existing test that resets process state and then re-injects cannot prove that a reset restores libcurl, because it injects its network again before probing. The NotConnected test should still see error -1009.